When cashflow rows are grouped by instrument, each instrument is written with the other variables taken from the first row of the next instrument instead of its own last row. Each instrument should carry its own values. A failure to copy a row's values should also stop the read with an error.

Today read_cashflows_dataset loops on read_next, which fetches the next observation and immediately copies its bound values through xyvget. The rest of the loop body then reads the InstID and works out whether the row starts a new group. By the time a pending instrument is probably finished off at a group change, the bound variables already hold the next group's first row. The extra xyvget inside the pending branch only re-copies the same row, and its result is ignored. I want to split fetching from copying: read the row, inspect its id and type, and copy only when the row is known to belong to the current group. I'll keep read_next as it is for the readers that don't group rows, so they are unaffected. read_quad_value_dataset has the same pattern and needs the same treatment.

The copy can fail. When it does, I clear g.pending and return 1, so a half-filled instrument is not written. Rows skipped because their id can't be read are never copied, and that is fine. A test should use two instruments whose non-key variables differ and check that the first one is written with the values of its own last row.